When the router's log page can't be fetched, the user is never told. "View router's log" opens no viewer, and a viewer's Refresh does nothing visible. The user should see a "Connection Failed" message that gives the reason: the error text, the HTTP status, or no answer. A viewer that fails on Refresh should keep the content it already shows.

Today a fetch job keeps only `ok` and `text`. When no attempt brings back a page, `finish` calls `done(false, text)`, and `text` is empty. So callers get a bare failure and have nothing to say about why. I'll add a `failure` string to `Job`. In the reply handler of `startAttempt`, any non-cancelled result that isn't a success records a reason there. It prefers `result.errorText`, then "HTTP <status>" when a status is present, else "no answer". Each failed attempt overwrites it, so the latest attempt's reason wins. Cancelled results leave it untouched, which means a cancelled fetch still ends with empty text. `finish` then passes `text` on success and `failure` otherwise. That way the `FetchDone` signature doesn't change, and I update its comment to say the text carries the reason when ok is false.

The message wording lives in one static helper, `connectionFailedText`, so the viewers and the toolbar action share the same "Connection Failed\n\n…" text. Those callers still need to show a box when ok is false and the text is non-empty, and keep the current contents on Refresh. The test should cover both the Netgear log and the 585 events. On a 500, Refresh shows exactly one such box and leaves the viewer text unchanged. The toolbar action shows the box and opens no viewer.